The dispatch sources mix brace styles. Function bodies in the semaphore, group, queue helpers, deadline helpers and main run loop open their brace on a line by itself. Trivial one-statement functions span four lines, which also departs from the project's formatter settings. Reformat these files to the consistent attached-brace style, with short bodies on one line, and change no behaviour.

Today every function definition in the Semaphore implementation puts its opening brace on its own line. That includes create, signal, both wait overloads and waitUntil. The one-line forwarders, such as wait(double) calling waitUntil(deadlineAfter(timeoutSeconds)), take four lines each. Group, the free async/sync/after helpers, deadlineAfter and MainRunLoop are written the same way. I want attached braces everywhere. Short bodies go on a single line, and a long signature like afterDeadline goes on one line when it fits the column limit. Where a lambda would push a call past the limit, as with Scheduler::shared().schedule, I wrap the arguments instead.

This is a pure layout pass. I am not touching logic, locking, predicates, the negative-value log message in Semaphore::create, or the clamping in deadlineAfter. I probably should run the project formatter rather than edit by hand, so the result matches its config and stays stable on later runs. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check on these files should report no differences.